Three places write a file by writing a temporary copy beside it and renaming it over the target: the local CDDB file, the cue sheet, and the playlist rewrite. Each has its own copy of the logic, and the copies have drifted apart. They use different temporary names, different creation modes and flags, and different ways of reporting errors. I want one shared, well-tested way to replace a file whole, so all three behave the same and a fix only has to be made once.

Right now WriteLocalCddbFile builds the xmcd text itself. It opens a temporary named after the target plus ".tmp" and the process id, using O_EXCL. If that name already exists, it unlinks it and retries once. It then writes through a local WriteAll that retries on EINTR, closes, and renames over the target. On any failure it unlinks the temporary and reports "cannot create" or "cannot write" with strerror. WriteCueSheet and RemovePlaylistLine do nearly the same thing, but with a ".part" suffix, no O_EXCL and mode 0666. So two writers to the same cue sheet or playlist can share a temporary, and the three callers create files with different permissions. The fault is in the duplication more than in any one copy.

I plan to move this into a single WriteFileAtomically in app/SafeFile.h. It takes the path, the text, a mode and an out-string for the reason, and every caller passes 0644. The other approach the code invites is to hoist this file's WriteAll and patch each caller to match. That would still leave three copies of the open, close, rename and cleanup steps to drift. Once the helper exists, this file's WriteAll has no callers and can go. The other file's WriteAll probably loses its callers too, which needs a look. The cue sheet and playlist callers keep their own message prefixes and append the helper's reason. The CDDB caller passes the reason through as is, so the helper's message should name the path, because the CDDB error no longer adds it.

Tests should cover these behaviours. A successful write replaces the target with exactly the text given. A failure, such as a missing directory or a read-only folder, leaves the old target untouched and no temporary behind. A leftover temporary from an earlier run does not block the write. The error string is filled in and mentions the path. The resulting file mode should also be checked under a known umask.